Each DEPENDENCY, DEPENDANT or EXECUTE value is expanded twice: once when the log echoes its line, and again when the dependency memo first expands the same entry. Large values pay that cost twice. The memo should reuse the echo's expansion and give exactly the result a fresh expansion would.

Right now TDependencyMemo fills an entry only through Expand, inside Newest, from the raw text and the current TParamlist. The project side is starting to keep what it echoed for these three keys: the expanded text, the names the expansion used, and the stamp it was taken at. Those names and that stamp are what the memo needs to decide whether an entry is still current. So I'm adding a public Offer(position, raw, expanded, used, stamp, vars) that stores that result as if Newest had made it. A private Keep holds the storing step that Offer shares with Expand. That way an offered entry and one made by Newest are probably recorded the same way, and a later SameNames check can't tell them apart.

Offer could be handed an expansion that is already out of date. If a used variable changed after `stamp`, Newest must expand again rather than trust the offer. The raw text must also still match the list entry. A position past the current entries has to be handled too, probably by growing `entries_`. Tests should check three things. An offered expansion is used when nothing has changed. It is dropped once any used name changes after its stamp. And Newest returns the same time with or without the offer.